Viewing a remote file in the browser can hang on a pipe or device and can pull an enormous file wholly into memory, and it keeps going after the browser has gone. The viewer should refuse such files clearly, and reads and downloads should stop once their client disconnects.

Right now the read and download routes hand only the connection and the path to `read_remote_file` and `RemoteDownload::start`. The remote side has no way to learn that the browser has gone, so a long read or download runs to its end even when nobody is waiting for it. The remote layer is gaining a client-socket parameter so it can watch the client and stop. It is also taking the viewer's size bound and the non-regular-file refusal, and those will probably be hidden from the tests behind a default argument. My part is in this route file: pass the client's socket through from both the `/api/read` route and the `/api/download` route.

`ApiRequest` is getting a `client_socket` callback, a `std::function<int()>` that returns -1 when the socket cannot be found. It may also be left empty, for example by requests built in tests. A small helper covers both cases and gives -1 if the function is empty, so both routes can call it the same way. The server still has to fill in the callback, and that needs a look. The remote tests cover fifos, sockets, /dev/zero, /proc files and the size bound, so the routes only need the socket passed through correctly.